Desktop and menu shortcuts for a task run Quillon without saying which program folder the task store lives in. For a store outside the default folder, the launched run cannot find the right home, so the shortcut fails or uses the wrong settings. Shortcuts should carry that folder whenever it is not the default one, and leave the launcher unchanged when it is.

Separately, choosing Quick Launch quietly creates a private folder under the data directory that no Linux desktop reads. That choice should stop inventing a folder and simply report failure, while the other places are still written.

`CreateTaskShortcuts` builds one `LauncherEntry` and writes it to each place chosen in `places`. The entry has a name, program, arguments, a working folder and a comment, and nothing else. The working folder comes from cutting `target` at its last slash, with a special case for a slash in position 0. Nothing in the entry tells the launched program where the task store's program folder is. A run from a shortcut only works when the store sits where Quillon looks by default. For Quick Launch, `PrepareQuickLaunch` creates `folders.quickLaunch` whenever `dataHome` is an existing directory. That produces a Quillon-only folder that no Linux desktop reads, so shortcuts written there are never seen.

I'll have the caller pass the program folder. `CreateShortcutsForTask` hands in `StoreFolder(taskStorePath)`, and `CreateTaskShortcuts` asks `ProgramHomeFor(programFolder, folders.home)` whether a home has to be spelled out. Only when the answer is non-empty does the launcher get a `QUILLON_HOME=` environment entry. The default folder, under the user's home, needs nothing because a run finds it by itself, so its launchers stay as they are now. I prefer this over always writing the variable: the common case keeps clean `Exec` lines, and the rule for what counts as default lives in one helper that the scheduler side can probably share. `DesktopEntryText` has to turn `environment` into an `env` prefix on `Exec`, and that needs a look in the launcher writer. I drop `PrepareQuickLaunch` and the `<filesystem>` dependency. A Quick Launch request then falls through to `WriteLauncherFile` with whatever folder is configured for it, presumably none on Linux, and counts as a failure. How that case is set up in `LauncherFolderFor` and `LauncherFolders` still needs checking.

The working folder should come from the shared path helper instead of the hand-rolled `rfind`. A bare program name with no slash still gives an empty folder. I need to confirm that `FolderOf` in the paths code returns "/" for a program at the root, as the old special case did. Because that helper is called `FolderOf`, the local place-to-folder function collides with it. I rename the local one to `LauncherFolderFor`.

Other code moves with this. `LauncherFolders` probably loses `dataHome` and `quickLaunch` and gains `home`, so every place that fills it in needs updating. The scheduler link also stops taking a ready-made parameter list and takes the store path, slot and task id instead. That suggests scheduled runs will build the same home-aware command.

Tests should pin four things. First, a store outside the default folder gives `Exec="env" "QUILLON_HOME=<store folder>/"` in front of the program and its task arguments, with `Path` still the program's folder. Second, a store in the default folder under `home` gets no `QUILLON_HOME`. Third, asking for Quick Launch fails and creates no folder, while the other requested places are still written and the error message appears once. Fourth, a missing desktop folder fails on its own and is never created.